A screen reader gets poor names for many controls on the bench. The colour-light buttons read as single letters, every off button reads "Off", both lamp pictures read as "llum", and "BORRA TOT" and "Retira Filtres" say little. Each control should be named by what it does, in a full Catalan phrase with a capital letter. The white-light switch and the analysis button should have names that follow their current caption. The notices after an action and the message shown when no window can be opened (no display, unreachable display, missing or failing graphical platform) also need Catalan wording.

Today the screen-reader strings in this text table cover only part of the bench. `nomTinta` holds bare colour phrases like "tinta vermella", and `nomBuidaPot`, `nomPinta` and `nomDireccio` start in lower case. One `nomLlum`, "llum", serves both lamp pictures, so the picture that points at the eye and the one that points at the paper sound the same. `apagaLlumColor` already exists, but the layout uses it as each off button's accessible description, so the name falls back to the caption "Off". The lamp buttons (R, V, B), the filter buttons, `cmdTorna` and `cmdForaFiltres` have no accessible name at all and are read by caption.

The cause is that captions were written for sighted users. A letter, a colour swatch, a picture or an English word like "Off" makes sense on screen and tells a listener nothing. I want each of these controls to carry a name that states the action: "Encén la llum vermella", "Posa el filtre cian", "Afegeix tinta blava al pot", "Borra-ho tot: apaga els llums i treu els filtres". I'll rewrite the comment above the block to say so. The existing `nomTinta` and `apagaLlumColor` stay, but `nomTinta`'s wording and `apagaLlumColor`'s role change.

I could reuse the tooltips in `encenLlum` as names. Two things stop me. One entry has a trailing space ("Encén llum vermella "), and the tooltips read differently from the article form I want. So I add `encenLlumColor` next to `apagaLlumColor` and leave the tooltips alone. I could also keep a single lamp-picture name and explain the direction in the description. But the two pictures are separate controls and only one is visible at a time, so `nomLlumRecta` and `nomLlumAvall` give each its own name. `lampPicture` then needs to take the name as a parameter. The off buttons move their phrase from description to name.

The white-light switch and the analysis button change caption as they toggle, so one fixed name would be wrong half the time. I provide a pair for each: `encenLlumBlanca` with `apagaLlumBlanca`, and `analitzaLlum` with `tornaLlumNormal`. The code that switches the caption probably has to switch the accessible name too, and that still needs a look. Along the same lines, the notice after an action needs a few pieces. `capFiltre` covers the case where the filters come out of the ray. `boto` goes in front of a button's new name, and `menu` goes in front of a menu title when its items are spoken. `boto` and `menu` have trailing spaces because text is appended to them.

Separately, when no window can be opened, the program should say why in Catalan. I add `senseDisplay`, `pantallaInabastable`, `plataformaAbsent` and `plataformaFallida`, each with a %1 placeholder for the variable, the display or the platform. They sit next to the other command-line messages. The startup code that detects these cases and fills in %1 is elsewhere and has to be wired up.

The layout rows must pick up the new constants. After that, the accessibility test's expectations table moves from the old strings to the new ones. It is written out by hand on purpose, so a wrong row shows up. A test should pin down that each of the three off buttons is named by its own colour, and that the two lamp pictures differ. It should check that the names of the white-light switch and the analysis button change with their captions. It should also check the notices after actions like emptying the pot or switching menus. For the startup messages, each case should produce its own text with the right value in place of %1.